In the image view, if you zoom in a step and then make the view large enough that the whole picture fits at a larger scale than that zoom, the view stays "zoomed" at the smaller scale. Zooming out a step from there then makes the picture bigger, which is backwards. Whenever the zoom is no larger than the fit, the view should go back to the fit, so that zooming out never enlarges the picture.

Today TImgView32 keeps FZoomed and FZoomScale once the user has zoomed, and neither resizeEvent nor BitmapChanged looks at them again. The scale is only measured against FitScale when it is set. A larger view, or a smaller bitmap, raises FitScale above the stored zoom. The view then stays marked Zoomed while it shows the picture smaller than the fit. A later zoom-out step probably passes through fit-related logic and lands on the fit, which is larger. The fix is to check again at the two points where the fit can change: after the base class resize in resizeEvent, and in BitmapChanged. Both run before Invalidate. If FZoomed and FZoomScale <= FitScale() plus a small epsilon, I call ZoomToFit. I put this in one public helper so both callers share it. I considered clamping inside ZoomBy, but that would leave a wrong scale showing until the next wheel step, and Zoomed() would still report true after the resize.

The epsilon means a zoom that equals the fit after rounding also counts as the fit. An unzoomed view is left alone. A test should build a TImgView32 in smOptimal mode at 400×300 with a 2000×1500 bitmap, zoom in with one Ctrl+wheel step, and then resize to 800×600. It should check that Zoomed() is false and that LayerScale equals FitScale. It should then check that one wheel step out does not raise LayerScale.